The "frmPratim" (page 1) entry installed by installInputForms always uses the built-in builder. It ignores the builder the caller supplies in ReturnPageBuilders, unlike every other page. A return program that supplies its own page-1 form therefore never gets it. Page 1 should come from the supplied builders like the rest.

Right now installInputForms builds a table of name/builder pairs. Every form takes its builder from the passed-in ReturnPageBuilders (frmYegia, frmRechush, frmPturot and so on), except "frmPratim". That one is hardwired to &buildFrmPratim. Any page-1 builder a program places in forms.frmPratim is silently dropped. That is probably why program-specific page-1 behaviour, such as the family-status captions shown after choosing female, cannot differ per program. The fix is to take forms.frmPratim like the others. I won't add a fallback that keeps the shared builder for frmPratim, because that would keep page 1 inconsistent with the other entries.

What I still need to check: whether callers that build ReturnPageBuilders now set frmPratim, perhaps to buildFrmPratim. Otherwise page 1 could get an empty builder, and I should look at how the install loop treats a null builder. A test should show page 1 for a program, choose female by clicking the button named isFemale, and assert that the divorced button (isGarush) shows "גרושה/פרודה". It should also check that page 1's layout still holds those longer captions.